The creation wizard's ImageList step reaches into process-wide state. It reads and edits a global image list, and it writes the status bar through a global main-window pointer that may be null. The wizard can therefore only live inside one particular main window, which makes it hard to test on its own or to run alongside another job. I want the wizard's ImageList step to work on state that is handed to it, and to report status to whoever hosts it. Loading, preview, delete, clear and .iml save/load should behave exactly as they do today.

Today every handler in this step calls the free function imageList() to get the shared ImageList. That covers writeCountLabels, syncFileList, loadFolder, filelistClick, deleteSelectedEntry, btclearClick, Button4Click and Button3Click. writeCountLabels also checks whether the global Form1 exists and, if it does, pushes list.statusText() into status slot 3. The step includes app/ui/form1.h, forms.h and dialogs.h only to reach those globals and the file dialogs. The wizard as a whole is wired the same way: its constructor casts the parent to TForm1 to subscribe to renderingChanged, and it keeps its own m_sourceFileName. Project load in the app peeks at a global Formnew to learn that file name.

The root problem is hidden coupling. The wizard depends on singletons it never receives. Since the rest of the wizard is moving to a constructor that takes a Session and a WizardHost, this step should stop calling imageList() and stop touching Form1. In their place it uses m_session.imageList and m_host.setStatusText(3, …). The header then forward-declares Session, stores references to both objects, and documents that they must outlive the wizard. The source file name moves into the session, which lets the project loader read session.sourceFileName directly. onRenderingChanged becomes public so the host can drive it rather than the wizard reaching up to its parent. The includes swap the app/ui headers for widgets/dialogs.h and wizard/session.h.

I could keep the imageList() accessor and have it return the session's list internally. That would leave the global lookup in place and keep the wizard unusable without a main window, so I prefer passing the session explicitly. The null check on Form1 also goes away. A host reference is always valid by contract, so the status text is always delivered. Any host that doesn't care about status can simply ignore the call.

The preview path needs a small adjustment. filelistClick loads into m_previewPicture and currently hands the picture's address to DIB().AssignFrom. It should pass m_previewPicture.Graphic() instead, which probably matches the AssignFrom overload available once the app headers are gone. I should confirm that Graphic() returns what AssignFrom expects, and that the preview still renders after an empty or failed load.

Elsewhere, the wizard's construction site has to create it with the window's session and a WizardHost implementation. That host must forward rendering changes to onRenderingChanged, since the connect in the constructor is dropped. The project load/save code switches to window.session() and to window.refreshOverview() in place of the Form3 global. The size and source steps pick up kWizardDefaults ranges through the changed scrollBar helper. All of these need a look to make sure nothing else still calls imageList() or reads Formnew.

A test should build TFormnew around a standalone Session and a fake WizardHost that records calls. It should check that loading or clearing entries changes session.imageList and keeps filelist in sync line for line. Deleting the selected row should remove the same index from both. writeCountLabels should send the list's statusText to slot 3 of the host. A loaded .iml should rebuild the list box from the session's paths, and setSourceFileName should be visible through session.sourceFileName.